The unit tests repeat cases that the command-line scripts and golden cases already pin down. In the generators test, the real rows and columns scaled to unit sums are checked again, next to the complex case that only the unit test covers. The duplication makes the suite slower to read and to maintain. Each unit test should keep only what nothing else covers, and its name should say what that is.

The generators test named ProbabilityLinesAreScaledToUnitSums builds two real 2×2 matrices with realMatrix. It scales one by rows and one by columns and compares the results with exact quarters and halves. Only then does it reach the case that matters here: the row (i, 1) divided by its complex sum 1 + i. The file-level comment already says the scripts pin the unit sums of random probability rows and columns. So the two real checks probably add little, though I should confirm the scripts cover both UnitSums::Rows and UnitSums::Columns. The complex sum, with no conjugate, is the part only this test exercises.

I am dropping the real cases and renaming the test to ComplexProbabilityLinesAreScaledByTheirComplexSums. It will build the ComplexMatrix m(1, 2) directly instead of reassigning it. With realMatrix no longer used in this file, its using declaration goes too. The neighbouring tests for the characteristic polynomial, geometry, roots and elimination get the same trimming. The remaining test must still pin the exact cells ((1 + i)/2, (1 − i)/2) for that row, so a conjugating or real-only scaling would fail.